When a star is removed from an image of a galaxy, the background painted over the removed disc is a smooth surface fitted to the sky around the disc. On top of a galaxy's light this leaves wrong patches. Option 5 already builds a model of the galaxy. Stars removed from that same image should be painted over that model, so the galaxy's light shows through where the star was.

Today the session's removal state keeps the object list, the marked count and the RemovalWork, and nothing else. Nothing keeps the galaxy model that option 5 fits, so removal_context cannot hand one to DEATHSTAR or WIPEOUT. Their annulus fit then treats the galaxy's light as sky. I will store the model, which is the galaxy's light above the sky, in RemovalState. Next to it I will keep a pointer to the pixels the model was fitted on. A helper, galaxy_model_of, returns the model only when the image passed in has those same pixels and the same size, and returns an empty view otherwise. I key on identity rather than size alone. Another image slot of the same dimensions must not pick up a model that belongs to a different frame.

The helper needs a Session, so I forward-declare Session ahead of its definition. Option 5 still needs a look: it has to fill both fields when it fits a model and clear them when it is done. Any action that replaces or reloads that image also needs a look, because it could leave a stale pointer behind. fit_background and WIPEOUT re-check the size themselves, so an empty or mismatched view changes nothing. Tests should cover three cases. With a model, a removal on the modelled image repaints the disc as surface plus model. A removal on a different image of the same size gets no model. With no model, the output is the same as before.